When the view's refresh has been resting on a static screen and the engine finishes an update, the change only appears on the next timer tick, one refresh interval later. After a real rest, the update should show at once, so the screen feels responsive. Continuous refresh pacing should stay as it is.

Right now restartRestingRefresh only starts mRefreshTimer, provided the display isn't paused and the timer isn't already active. The first slotRefreshBuffer after a wake therefore runs a full interval later, even if the view has been idle for seconds. That adds 25 ms of latency to every isolated update. I'll record the time of each tick in a QElapsedTimer, mLastRefresh, started inside slotRefreshBuffer. The wake path still starts the timer, so the following tick keeps the interval. Then it calls slotRefreshBuffer directly when mLastRefresh is invalid or has expired kRefreshInterval. I'm not dropping the delay unconditionally, because a wake that comes soon after a tick would then refresh faster than the interval allows. Paused display and an already-running timer still return early. The header needs the member, the include, and updated comments.

The test should let the refresh come to rest and then wait a full interval. It then finishes an update, wakes the refresh, and delivers only posted MetaCall events. It expects exactly one new frame, one extra tick, and an image that matches the buffer. Next it checks that the timer is running, and that the tick after it finds nothing, rests again and emits no further frame.